The sheet's row order is written out in several places. The drawing loops over groups and then traits, the accessible view walks the rows its own way, and callers index the whole trait table by hand. When these disagree, assistive technology can announce rows that differ from the ones drawn. Rows and traits should come from one place, so that drawing, click editing and the accessible view always agree.

Today every consumer reaches into `traitTable()` or `traitGroups()` and does its own `.at(...)`. The drawing loop lays out the rows by going through each group's traits and then its total. The accessible sheet keeps a private `trait()` helper and builds each item from a captured `Sheet` and `RowBand`. That means two copies of the row order that can drift apart. I will have the trait table answer questions about one trait, one group, or one drawn position, where a position maps to either a trait index or a group's total. The drawing will iterate positions, and the accessible items will hold only a position and read through the surface each time. I am not exposing the arrays and adding more helpers beside them, because that would still let each caller invent its own ordering.

In this file the change is mostly mechanical. `traitBand` calls `trait(index)`, and I rename the local to `def` so it doesn't shadow the function. In `applyRelease` I likewise rename the optional from `trait` to `hit`. Raise/Lower/ApplyFloors behaviour stays as it is. Tests that index the table need the same switch. They should also pin down that the position mapping visits every trait in order, with each group's total right after its last trait, including the final group.